When the playlist is printed into files, each entry's file gets a name built from the plan's name. For a proposal's view, the name also carries its phase and cell or its view number, and any page number is appended. Printing a single view on its own does not offer that same name, so the two ways of printing the same view produce files named differently. A view printed alone should propose exactly the file name that the list's print would write it to.

Today the naming lives in PageName, a helper inside the anonymous namespace of the playlist code. PrintPlaylist is its only caller. It takes the base file name from PlaylistEntryPath. For a proposal entry (typeInfo 1), it uses ListEntryName with phase and cell when celluleFic is empty, and otherwise with the view number vue - 1. It then appends " - page N" when pageNum is positive. Because the helper is private, the single-view print command cannot reach it. Any name it proposes would have to repeat this logic and could drift from it.

Rather than copying the rules into the print-current path, I'll move the function out of the anonymous namespace under the clearer name PlaylistPageName and declare it in the playlist header with its explanatory comment. The body stays identical, so the names the list print writes do not change, and PrintPlaylist only switches to the new name. The index n still matters: it feeds ListEntryName in the phase-and-cell case. The caller printing a single view therefore has to pass that view's position in the list, not an arbitrary number. The print-current command still needs a look so that it seeds its save dialog with this name.

A test should print a proposal's views through the plan list into a folder. It should then select each view, print it alone with kCmdPrintCurrent, and check that the save request, titled "Imprimer dans un fichier", proposes the same file the list print produced.